The instrument calibration tool has no place to keep per-model performance expectations: overshoot, stabilisation time, timing deviation, interpolation and maximum ramp rates, and the verdicts drawn from them. Users want to record one performance profile per device model and have the certificate optionally carry a performance annex. Existing workspaces must pick up the new storage on their own when opened, without a manual migration, so older databases keep working.

Today the schema module has one fixed list, `tables()`. `table(name)` searches only that list. `ensure()` reads the table names already present in the database, collects every name in `tables()` that is not present as missing, and creates those. So any new storage has to reach `ensure()` as well, or older workspaces never get it.

I want two new tables: a profile table keyed by model and a verdict table. The profile columns should come from `PerformanceProfileRecord::fields()`, and the verdict columns from `Profiles::verdictColumns()`, so the schema cannot drift from the record definitions. In each table the first column is `TEXT PRIMARY KEY` and the others are `TEXT`. For the profile table the key is the model, which gives one profile per model. I could append them to `tables()`, but that list probably feeds other code that expects the original set, such as the export layout or the needIndex check. That needs a look. So I keep them in a separate `addedTables()`, built once into a function-local static. `table()` falls back to searching it, and `ensure()` combines both lists for its missing check and its create loop.

Edge cases: a database that has the old tables but none of the new ones must end up with only the new ones created. A fresh database must get everything. Tests should cover both cases, check that `table()` resolves the new names, and check that the profile table's first column is the primary key. The device form's profile box and the new audit events for profile changes rely on this storage.